The web page benchmark currently measures only pages written with each construction type's own appearance profile. The heavier look, where construction grows storey by storey in a fading colour over a ghost of the unbuilt parts, is not covered, so we cannot tell whether its extra per-element styling and staggering push page size or write time past the targets (1 MB house, 40 MB duplex copies, 250 MB for 100,000 products). The benchmark should optionally measure that look too, through a `--growing` command-line option, while still defaulting to the types' own profiles.

Today main parses `--products` and `--keep` and rejects anything else with a usage line. Measure then builds a Host, opens the model, and puts the schedule in place, either by importing the text file for the house or by calling LinkStaggeredSchedule with kTasks for the generated copies. After that it sets the current date to EarliestStart and times WriteWebPage. Nothing touches the appearance profiles, so every page uses whatever DefaultProfile gives each construction type.

The look we care about has a ghosted "before" phase, a coloured "during" phase that fades, growth along plus Z, and staggering. Those probably add data per element to the page, such as per-storey timing and colour ramps. That is exactly the kind of cost a size benchmark should catch, and today it cannot. So I need a switch that puts this look in force before the page is written.

I will add a bool `growing` to Measure and parse it as a flag with no argument. When it is set, I start from DefaultProfile(ConstructionType::Construction), rename it, and set `before` to a translucent pale blue ghost (PhaseLook::Coloured with alpha 70). I set `during` to an orange that fades (alpha 40 down to 0), `grow` to GrowDirection::PlusZ and `stagger` to true. Then I Put it into hider.Profiles() and ChooseForType for Construction. I start from the default profile rather than building one from scratch, so fields I do not touch stay sensible. I could add a profile file or a config option instead, but a hard-coded benchmark profile keeps runs reproducible and needs no new input. Only the Construction type gets the growing look. Other types keep their defaults, which matches the models, since these are mostly construction elements, though that is worth checking.

The profile has to be chosen after the schedule is linked and before SetCurrentDate. Setting the date probably recomputes visibility from the chosen profile, and I want the first rendered state to reflect it. Timing starts just before WriteWebPage, so the profile setup stays out of the measured write time, and open time is unaffected either way. The profile name is the Hungarian "Szintenként". It only needs to be unique within the profile set, because ChooseForType looks it up by that name. If Put replaces an existing profile of the same name, running Measure repeatedly is harmless anyway, since each call makes a fresh Host.

Both call sites have to pass the flag: the house with its schedule file, and each generated copy in the loop. The usage string and the header comment need `--growing` as well, or the error path would show a stale usage line. The default stays false, so existing invocations and their numbers are unchanged. The flag composes with `--products` 0 entries that skip a model, because it only affects the Measure calls that actually run.

For checking, running with and without `--growing` should give the same element counts and open times. Only the write time and page size should differ, and the three targets should be judged against both. A test worth having would confirm that after ChooseForType the Construction type resolves to the growing profile with PlusZ and stagger set. It should also confirm that the written page for the house still stays within 1 MB in that mode.